In the project builder dialog, the file list and the folder list draw rows of different heights. Entries without a picture, such as drives or the "up" entry, come out lower than entries with one, and a small font makes rows too short for the pictures. Both lists also keep their old scroll position when another directory or folder is opened, so the new contents can start half-way down. Every row in both lists should have one height that fits a picture. Opening a different directory or folder should start at the top, while Refresh of the same directory should keep the current scroll position.

The builder has two list views: "PC" lists drives and directory contents, and "pView" lists the contents of the selected project folder. Right now a row's height probably follows its content. Rows with an icon are as tall as the icon, and rows with only text follow the font. With a small font, the drives, the "up" entry or "Publish" end up shorter than file rows, and the list looks ragged. For scrolling, the views probably keep one model and refill it on each listing. The scroll bar value then carries over from one directory to the next, and from one folder to the next in pView.

For the heights, the obvious shortcut is setUniformItemSizes on the views. I don't want to rely on that. It only takes its height from the first row, so if that row has no picture the whole list gets too short. I'd rather have the delegate itself report one fixed height. That height should be at least the icon height, probably 16 pixels, and at least the font's line height, and it should not depend on whether the index has decoration. Then every caller asking sizeHint gets the same answer, whatever the font.

For scrolling, I have to tell a re-listing of the same path apart from a listing of a new one. The builder needs to remember the last listed path. When a listing finishes for a different path, it scrolls to the top. When Refresh re-lists the same path, it restores the scroll bar value it had. pView needs the same rule keyed on the node: clicking another node resets to the top. Restoring after Refresh probably has to happen once listingDone fires, because the rows arrive asynchronously. Adding files to the current folder should not count as a change of folder.

The test should check both lists. It sets a 7-pixel font on both views and collects delegate size hints for the drives, for a directory listing with the up entry, subdirectories and files, and for pView with Publish, a subfolder and a file. It expects a single height of at least 16. It fills a "many" directory with 150 files so scrolling is possible. It scrolls to the bottom, refreshes, and expects the same value. It then lists another directory and expects 0. The same goes for pView after adding all those files to one folder and clicking another node.